The encrypted item header "***ENCRYPTED***" is written out in several places: the item-body header, the cipher's own header string, a local copy in the payload parser, and a hard-coded 16 in the string decryption. These copies can drift apart. We want one definition that the detection, parsing, encryption and decryption code all share, so their lengths always agree.

Right now the item-body header holds only kEncryptedMarker, a 12-character char array. The cipher has its own QString kEncryptedHeader. fEncryptedPayload builds a third copy from a static char array, and fDecryptString skips a literal 16 characters. The byte-level fIsEncryptedText and fIsEncryptedBody work out the marker length with sizeof minus one. That code carries a comment about GCC rejecting a constant-evaluated end search when the undefined-behaviour checks are on. I will define the full header once, in mItemBody, as a constexpr QLatin1StringView whose length comes from sizeof on a detail char array. That keeps it clear of the GCC issue. The marker then becomes the header's first 12 characters, taken with first(12), so the two cannot disagree.

Users that need a length then read .size() from the views, and the byte-level check also reads .data(). The QString fIsEncryptedText can use startsWith case-insensitively, which also handles text shorter than 12 characters. fDecryptString skips the header size plus one for its carriage return. The mEncryptionINT constant goes away, and the cipher prepends mItemBody::kEncryptedHeader. Tests should pin down that encryption followed by decryption round-trips, that case-insensitive detection of the marker still works, and that fEncryptedPayload rejects a header with no following line end.